When this fuzz target runs a single input, nothing says how the run ended. We need an opt-in way to see, per input, the chip name, whether it succeeded, whether the backend lied or data changed in transit, and the last log line. Default runs stay quiet.

Right now the fuzzer requires exactly one result from the sink. If that result is true and the backend did not lie, it goes on to inspect the simulated unit's model. None of this is ever printed. When I replay a crash or a corpus entry, I can't tell whether the run took the success path, whether backend.Lied() or backend.ChangedInTransit() fired, or what the last thing logged was. I'd rather not add a command-line flag, because libFuzzer owns argv. An environment variable fits better: DORVEL_FUZZ_VERBOSE, checked with std::getenv and honoured if it is set to any value. That means including cstdlib, plus cstdio for fprintf to stderr. Writing to stderr keeps the report out of libFuzzer's stdout.

The print goes after the one-result Require, so front() is valid to read, and before the success branch, so it covers every outcome. chip.name goes in with %s, so it needs to be a C string; I should check that. LastLog() is printed via c_str(). If LastLog() is empty, the line just shows empty quotes. With the variable unset, the run and its checks are unchanged. To test it, run one input with and without the variable and confirm the line appears only when the variable is set.